The test that checks the Kolvit exports stay inside the caller's code and text buffers keeps all of its expectations inline in one test body. Those same checks should be reusable, so that any other test loading a build of the library can assert identical behaviour without copying the block and letting the copies drift apart.

Right now CallsStayInsideTheCallersBuffers points the settings at a web folder whose name is 250 characters minus the length of the temp path, and it removes conf/httpd.conf. The test then runs reg_service and unreg_service. Each call must return 0, write "ZUVA101" into the code buffer, cut the httpd.conf path to 255 characters in the text buffer and leave the guard bytes intact. Null arguments must turn into "INI_PATH", and reg_client must accept null buffers. All of this is written inline, so it cannot be reused.

I plan to move these checks into the shared header that already defines CallerBuffers and the RegService and RegClient pointer types. They become an inline function that takes the three function pointers, the settings path and the web path. To do that the header needs gtest and string included. I am passing the pointers in rather than resolving them inside the helper, because each caller gets them from its own dlopen handle. The dlclose call stays in the test. The expectations themselves stay exactly the same, including the 255-character substring and the guard check.